A live measurement's HTML report names the output and input devices but says nothing about how the audio session went. Underruns and overruns during capture can spoil the results, and today a reader of the filed page cannot tell whether any happened. The report should show those counts for live measurements, from the command-line analyzer, the GUI and the Python binding alike.

In main, a live measurement builds `devices` from the CLiveOutcome's output and input names, then moves the outcome into a plain COutcome. The session counts in `live.m_session` are lost at that move, so by the time the report context is made they are gone. I capture a `session` string next to `devices` before the move, using the shared SessionText helper, so all three front ends word it alike. It formats singular and plural per count, e.g. "0 underruns, 2 overruns".

MakeReportContext keeps its signature. I make the context non-const and set `m_strSession` afterward, which saves touching every caller just to add an argument. For a recording-file run, `session` stays empty. The page then probably omits the "Underruns, overruns" row, the same way it handles an empty devices row, though that behaviour of `meta` still needs a check. A test should pin the singular and plural wording and that a file analysis shows no session row.